When decryption refuses a container because it is damaged, for example a truncated file, the user gets a failure box and is left with nothing. Often most of the entries inside are still whole. The end-of-run box should offer to recover what is intact. This should only ever happen when the user asks for it, because what comes back is not the whole container. Accepting the offer should unpack every whole entry into the place the refused run would have used. It should still count as a failure, and its own report should not offer recovery again.

Today `show_report` returns a bool: true means the user clicked Open Folder. `Pellanor::report` opens the folder on true and does nothing otherwise. A bool can't carry a third choice, so the box has no way to say "recover". The fix is a three-way answer on `Run_Report`: Dismissed, Open_Folder and Recover. The report also needs a `recoverable` list, filled from the result's `damaged_containers`, so the box knows when to show the extra button. I'm replacing the bool instead of adding a second out-parameter or flag. Every override of `show_report` has to change anyway, and an enum keeps "which button" in one value.

On Recover, the window has to start a salvage run. The inputs should be the same as the decryption that was refused: the same output place and the same unpack options. So I remember the last decryption input in `start_run` and copy it. I set the files to the recoverable containers, clear the folders, and turn on `unpack.salvage`. I don't start it right inside `report`, because that would start it while the previous run is still settling. Instead I queue it with a zero-delay single shot and check `busy` first. The salvage's own report must not offer recovery again. That probably depends on how the salvage path fills `damaged_containers`, and the test will pin it down.

This test window's `show_report` override has to return the new type. I keep `open_folder` as the default answer for existing tests, and add an `answers` queue that is consumed first. That way one test can script "Recover" for the first box and a dismissal for the next. The other test windows change their overrides to return Dismissed.

The new test builds a container from three files, two of them 30000 random bytes. It cuts 40 bytes off the end and moves the container into its own folder. It answers Recover and waits for two reports. The first report must list the container as recoverable. The second must be a DecryptionFailure with an empty recoverable list, and its details must mention "salvage recovered". The test then compares every recovered file byte for byte with the original. At least the first two entries must be present, since the cut falls at the end. It finally checks that no third report shows up. Separately, the box test should confirm that Esc still dismisses with the extra button present, and that clicking the recover button returns Recover.